Strings grown by concatenation are extended in place only while one of them is being grown. When a script appends to several strings in turn in one loop, every append copies, so time and memory blow up and a modest arena limit runs out. Interleaved growth should stay cheap, and shared prefixes must stay correct.

Today `str_room` keeps every concatenated text in one chain, and `stip` marks only the newest text's end. With `a`, `b` and `c` appended in turn, each one has lost the tip by its next turn and is copied whole. A new block gets twice the requested room, so copying the long texts of all three over and over should overrun a 24 MiB limit. Also, `a.length` recounts UTF-8 characters on every turn. There is no per-string header to track growth room, so instead I route texts by size. Short ones go to the general blocks. Medium ones share one block, whose newest text can grow. Each long text gets its own block with as much room again, and the latest few of those stay open. Lengths of recently counted strings are cached, and a string grown in place only has its new bytes counted.

The tests pin down two things. First, three interleaved accumulators reach their expected lengths and first characters under the 24 MiB cap. Second, the aliasing case: `s` and `t` share "abc", and growing one must not overwrite the other's bytes. Likewise `u`, taken before `s += 'f'`, must still read "abcd".